The rule prefilter compiles every scannable rule into one shared raw database and one shared normal database. A value at any position is then matched against patterns from rules that can never apply there. Scanning should meet only the patterns of rules that apply to the value's position. This cuts wasted matching, and the per-position answers should agree with walking every rule.

Today the prefilter holds a single m_raw and a single m_normal database. build() sorts each scannable rule by its tra into one of two expression lists and compiles each list with compileAll. That function returns nullptr both when the scanner fails as a whole and when every pattern is refused, so the caller cannot tell those two cases apart. Because the databases ignore position, every value is scanned against all patterns.

I want one raw/normal pair for each distinct list of rules that appliesTo a position. An m_setOf table maps each position to its pair, so positions that share a rule list share the compiled databases and I avoid compiling once per position. That means compileAll has to report a total failure separately from an empty result. A set whose patterns were all refused is legitimate and should be a null database, not a build failure.

A shared scratch also needs to fit every database, so fitScratch has to cover all sets. The set index has to fit in uint8_t, which is probably fine since the number of distinct sets is bounded by kPositionCount, but that still needs a check.

For tests, generated rule sets should build non-null and still agree with the walk over every rule. A rule refused in one set must land in the always list without sinking the build.